Tests that look up buttons inside modal dialogs by object name search only for QPushButton. Dialog buttons such as okButton, confirmButton, cancelButton, welcomeOk and pickerOk are probably moving to another QAbstractButton subclass. When that happens, these lookups return null and the tests fail or crash even though the buttons exist. The tests should find these buttons whatever concrete button class backs them.

In this fixture, dialogButton takes the topmost ModalOverlay over the window and calls findChild<QPushButton*> with the given name on its content. Its return type is QPushButton*. If the dialog's buttons stop being QPushButton instances, probably because dialog actions are changing to a different kind of button, findChild filters them out by type and the helper returns nullptr. Every caller then dereferences null or fails its check. The fix is to widen both the lookup and the return type to QAbstractButton. I prefer that over naming the new concrete class, because tests only need click(), text(), isEnabled() and isVisible(). All of these live on QAbstractButton or QWidget, so the tests stop depending on how the dialog is implemented.

Callers of dialogButton need a check that they use nothing QPushButton-specific, such as isDefault or setFlat. The same widening goes into the other test files' button lookups: welcomeOk, okButton, confirm/cancel, pickerOk, discountAddFood and payoutUnlinkButton. Lookups for other buttons like registerSubmit or selectorConfirm can stay as they are. The existing tests already pin the behaviour: each button is found and clicked, and some are checked for their text.